Reading a number the way C's atoi does currently lives in the web API homework code, while the settings code declares its own parser with the same rules. I want one shared, tested routine among the text helpers, so both places read numbers identically, including at the int32 limits.

Today DecimalPrefix sits in the webapi homework source and is declared in a web API header. It skips leading whitespace, takes an optional sign, and accumulates digits in an int64. Once the value passes kLimit + 1 it stays there, so a long digit string cannot wrap. A negative result can reach the int32 minimum exactly, and a positive one is clamped to the maximum. The settings header separately declares ParseSettingNumber, whose comment describes the same behaviour. Rather than keep two copies, I move the function into helpers_text and declare it next to GetDayOfWeek. The homework source then includes shell/helpers_text.h and no longer needs <cctype> or <limits>. I drop the ParseSettingNumber declaration, and its callers still need a look so they can use the shared routine.

The helper test should pin the atoi-like edges: tab and newline before a sign, a plus sign, trailing junk, an empty string, a lone minus, exactly the int32 maximum, one past it clamping, the exact minimum, and a huge negative clamping. It should also check that "1 2" stops at the blank and that a full-width zero, whose UTF-8 bytes are not ASCII digits, yields 0.